The table-driven test cases in the machine facts tests, and similar tables in other test files, get reflowed by clang-format. It realigns the trailing comments into uneven columns and sometimes packs two cases onto one line. The tables become hard to scan, and diffs churn whenever a row changes. The case tables should keep a hand-chosen layout with one case per line and aligned comments, and the formatter should leave that layout alone.

Right now the `cases` arrays in `RemoteSessions` and `ExpandingPathsForAUser` sit entirely under clang-format's control. In `RemoteSessions` it pads the short rows so their comments line up with the one long `UtilTest::kAliceProcess` row. In the path-expansion table it aligns only local runs of comments, so `%UNKNOWN%` and `C:\\100%` share a column while the `%ProgramFiles(x86)%` row has its own. In a sibling test file the formatter has gone further and packed two cases onto one line in the owner table. Changing any row can reflow its neighbours.

I'll wrap each table body in `// clang-format off` / `// clang-format on`, placed inside the braces so the declaration and the loop are still formatted. Then I'll lay the rows out by hand. Changing the formatter's global comment or array settings is the other option, but that would affect the whole project just to fix a few tables. The markers must come in pairs, or formatting stays off for the rest of the file. The long `%ProgramFiles(x86)%` row keeps its own comment placement. The same treatment applies to the related tables in the file-utils tests. Data and behaviour don't change, so no new test is needed. I only need to confirm that the tests still compile and pass, and that a format run leaves these blocks untouched.